BuildServiceAddress checks the host only loosely. Malformed IPv6 literals such as "1::2::3", groups of more than four hex digits, nine groups, zone IDs and partial embedded IPv4 can still produce a URL, and a bracketed non-IP name is not reliably refused. The host check should validate real IPv6 syntax, including the IPv4-mapped form, and keep accepting ordinary hostnames with underscores and hyphens. This matters so that no malformed host ever yields a service address.

Today BuildServiceAddress takes a host and port and builds a URL like http://host:port/services/check_credits?. It brackets IPv6 literals and throws for hosts that would change the URL's shape, such as an empty host, '@', '/', '?', '#', a space or an unclosed '['. It probably decides something is IPv6 just because it contains a colon, without checking the literal's structure. So I want a real parser. It should allow at most one "::", between one and four hex digits per group, and exactly eight groups when there is no "::". An embedded dotted IPv4 tail should be accepted only with four complete octets, counting as two groups.

Brackets should be allowed only around a valid IPv6 literal, so "[name]" is refused. Zone IDs like "%eth0" are refused outright rather than percent-encoded. Plain hostnames should still pass with letters, digits, '.', '-' and '_', so that "my_host-1.example" works. The tests should pin these cases: valid "::ffff:10.0.0.1" and full eight-group addresses are bracketed, and "1::2::3", nine groups, "::1.2.3", "12345::1", "fe80::1%eth0" and "[name]" all throw.